Reading large logs is slower than it should be: the fast row reading for classic and data CSV logs fully re-reads the THYST and TOS limits on every line, though they seldom change. Logs should read faster, with exactly the same rows, including lines where the limits do change.

Today the reader calls ReadClassicRowAt and ReadDataCsvRowAt as free functions. Each call reads every field of the line from scratch, and neither keeps anything between lines. The classic lambda even captures nothing. The sensor CSV path already keeps its state in a member object, sensorRows_, which it now also uses to carry the last limits. Remembering the last line's limit bytes needs state that lives as long as one parse, so I give the reader a ClassicRows member and a DataCsvRows member next to hours_ and sensorRows_. The classic lambda then captures this and calls classicRows_.ReadAt. The data CSV path presumably does the same kind of keeping and still takes hours_. A static or global cache would be wrong because separate parses would share it.

The ParseClassicRow and ParseDataCsvRow fallbacks stay as they are. The cache has to reuse limits only when the rest of the line matches byte for byte, line end included. A rest too long for the buffer is simply not kept. A test should run all three formats through limits that repeat, change value, grow a digit, lose the carriage return, gain a fraction or go negative, and check every row.